Our fake Morvane SDK counts GetMetaData calls, but it cannot say which descriptions were handed out or in what order. As a result, tests can only tell which arrival the provider registered from the frame sizes. They cannot check which descriptions reached the engine. We want the fake to expose every description it successfully returns, in order, cleared on reset.

Today the fake device's GetMetaData bumps metaDataCalls and, when the spec's metaData is a success code, copies the spec's description out. Nothing else is kept. The DeviceManager is moving to a recorded report list that it folds once a threshold is reached. The tests want to replay the reports in order and compare against a model, including for ids whose arrivals fail to describe. A count alone cannot tell which arrival was read or in what order. So I'll record the description inside the success branch only, because a failed read hands nothing to the engine and should not appear.

The list lives on FakeSdk beside m_sent and is guarded by the same m_mutex. GetMetaData may run on any thread the manager reads from. Described() returns a copy under the lock, and RecordDescribed appends under it. Reset clears the list under the lock after ClearSent, and ClearSent probably takes that mutex itself. The header gains the accessor, the recorder and the member. A test should check that Described() matches the model's expected sequence, and that the list is empty after Reset.